The patient search box only finds a patient when the name is typed exactly as stored. Front-desk staff look people up by first and last name in any order, by CPF or phone with or without punctuation, by birth date, or by patient number, and none of these work today. Saving is also too permissive. A CPF with wrong check digits is stored without a word, and so is a second record of someone already registered. New patients get no registration date. The birth date box makes staff type the slashes and only rejects an impossible date later. All of this should be fixed, with tests.

Today the search box turns the typed text into a single LIKE pattern on nome_pac, escaped for LIKE and for the client library. The existing data rows pin that escaping with a value that contains a space, "D'Arc\\ 50%". Once a search is read as words, that row would split in two, so it has to become one word. The words-apart case moves into a new statement-level test. The tests also still enter the screen through ConsultaCadastro1Click. The screen now derives from a common Screen base, so I switch them to the shared enter() that the agenda and professional tests use too. The status line is now reached by name as a StatusLine child rather than through the lb_status_pac member.

I want the search statement pinned as exact text through PatientSearch::statement, one row per form staff actually type. Words go through the nome_paciente index, each as its own '%word%' LIKE joined with "and", so their order does not matter. Blank input still yields '%%'. "#" followed by digits, even with blanks around it, becomes an Id_paciente match, but "#12a" stays text. A d/m/yyyy date that exists becomes a nascimento match, with one-digit day and month accepted. An impossible date like 31/02/2020 falls back to a name search. Anything else that is digits after stripping punctuation matches the phone columns with regexp_replace. If there are 11 digits it is also tried as a CPF first, which is why a mobile number with area code produces both conditions. A bare "123" is treated as digits, not as a patient number. Each word is escaped on its own, so "%" never acts as a wildcard. A second test runs real searches against seeded rows and checks who comes back: accent-blind names, CPF either way, a land line without its area code, a birth date, and a patient number.

For saving, a CPF whose check digits fail gets a Yes/No question. "Sim" stores the record. "Nao" keeps the insert open with everything typed, and Save stays enabled. The question should only come up when the CPF itself is changed. Maria Aparecida's stored 222.222.222-22 must not block an edit of her mother's name, but typing 222.222.222-23 must trigger the question. With no scripted answer the dialog returns Cancel and nothing is stored. A correct CPF then saves with no further question. The professional screen gets the same behaviour, so the question probably belongs in a shared helper fed with the dataset and the field name. I prefer that to putting checks into each screen's save handler.

Duplicates get a second question. It comes up when a new record has the same CPF as an existing one, compared on digits, or the same name and birth date, compared blind to accent and case. Every match is listed as "id - name (date)" joined by "; ". A same name with another birth date, or with no birth date at all, must not trigger it. I need to watch the quote in D'Arc in both the SQL and the message.

New rows take dt_cad_pac from the server's curdate, not the client clock. A date the user typed is kept as typed. Several inserts in a row must each get the date. I verify this in SQL so it does not depend on how the column formats.

The birth date box places the slashes itself and refuses an impossible date the moment its last digit lands, keeping the text and the focus for correction. The older refused-value test typed "31/02/2000" and expected the refusal only once the key event finished. That would now fire early, so it types "31/02/20" to keep exercising the deferred path. The new test pins the slash placement, a correction with Backspace down to "31/0", and the value stored as 1980-01-31.